LandXML files can declare their direction unit as radians, grads, decimal degrees or degrees-minutes-seconds packed as dd.mm.ss. Imported alignment azimuths should always come out in degrees, whatever unit the file declares. Otherwise a file written in radians or grads yields wildly wrong bearings, and dd.mm.ss values are misread as plain decimals. All four units need to convert correctly.

The existing tests use the kMetricDegrees units block, so degree input is covered. I still need to check how the reader treats the Metric element's directionUnit attribute. It probably assumes degrees, or handles only some of the units. The fix is to convert every `dir` value through a single unit-to-degree step, chosen once from directionUnit, before it reaches StartAzimuth or the check that compares directions with the points. I do not want to scale values at each place they are read. Radians scale by 180/π and grads by 0.9. dd.mm.ss is not a scale factor: 45.3015 means 45°30′15″, so the fractional part has to be split into minutes and seconds. This gives 45.50416666666667.

The test runs one small line alignment per unit, using SCOPED_TRACE so a failure names the unit. It checks element 1's StartAzimuth to 1e-9. The dd.mm.ss case deliberately differs from the 45° geometry of the points. That pins down that StartAzimuth follows the converted `dir` attribute, not the coordinates. It may also trigger the disagreement note, but the test only checks the azimuth.